The source doesn't follow one consistent format. Trailing comments line up at different columns, include blocks aren't sorted, and line wrapping varies from file to file. We want a single formatter pass so every file, including the FormOptions struct, matches the project's style. That keeps later diffs free of whitespace noise.

In FormOptions, the trailing comments on appDir and seed are padded out to a wide column. That column was probably set by hand to match the fields below them. paths uses the same column, and startPictures has its own. This is the same drift I see elsewhere: comments padded past the point the formatter aligns them to, unsorted includes such as core/GamePaths.h placed before app/MainForm.h, and hand-wrapped expressions that now fit within the column limit. I'm not fixing this by hand per file. I'm running the formatter over the tree and accepting what it produces. That way there is one source of truth, and later edits don't reintroduce mismatched spacing.

Here, appDir and seed become aligned as a pair. paths takes a column that lines up with the startPictures comment. The members, their types, the defaults and the comment text all stay unchanged, and so does the constructor. Because nothing is meant to change in behaviour, the existing tests just need to build and pass as they do now.